Listing cross sections gets slow on large graphs that produce many kept sets. For every kept set, the leaves it leaves open are found by walking down from the root again, skipping the kept nodes. When kept sets sit deep in the graph, each walk covers most of the graph, so the total cost grows with the number of kept sets times the graph size. The odometer also recounts a trace's cover from its whole tail on every move. The output must stay exactly the same, including leaf order, panics on bad links and budget accounting, but large inputs should finish much faster.

Right now `cross_sections` holds one `LeafWalker`. For each kept set it clears `nodes`, fills it with the kept nodes, then calls `walker.leaves(nodes, nodes)`. That call does a depth-first walk from the root, skips every kept node and appends the value nodes with no options. The epoch trick avoids clearing arrays between calls, but the walk itself is not shared. Each kept set pays for everything below the root that it does not skip. With many kept sets near the leaves, that is nearly the full graph every time.

The way out is to number the reachable nodes once in the same pre-order the walker uses. A node's subtree then occupies [pre(s), end(s)). If nothing outside that subtree links into it below s, I call s closed. Skipping a closed s removes exactly its interval, and the rest of the walk is unchanged. So for a kept set made only of closed nodes, the open leaves are the full walk's leaves outside the sorted kept intervals, in the same order. That becomes a few range copies out of a leaf array, indexed by a prefix count of leaves per position. During numbering I record, per position, its first parent and the lowest and highest positions that link to it. Folding those into parents from the deepest node up gives the subtree sizes and tells me whether any outside link lands inside each subtree. A kept set that contains a reached node that is not closed falls back to the plain walk. So do graphs where numbering fails.

I don't want to number eagerly, because a run of shallow kept sets never needs it. So I add a new `OpenLeaves` that first just walks, and `leaves` now returns how many ids it popped. Once those pops reach `g_.size()`, it numbers. This caps the extra cost at roughly one more full walk, and calls whose walks stay cheap never pay it.

There are edge cases to keep exact. If the root is invalid, nothing is appended, as before. If numbering meets a link out of range, it must not report anything itself. It returns false and the state stays on walking, so the walker raises `index_panic` only if its own walk actually gets there, as it does today. Graphs with `n >= kNoLink` can't use 32-bit positions and also stay on walking. Kept nodes the walk never reaches have `pre_ == kNoLink` and are ignored. Nested kept nodes give intervals inside an earlier one, so after sorting I skip any position below the current cut end. The numbering loop needs the same interrupt polling as the rest. Duplicate kept entries are harmless for the same reason.

In `Odometer::move`, `cover_[u]` is reset to `tail_count(u) - 1` on every step, which is probably a scan of the tail. When the choice moves one step up, the tail loses `a`, which this trace holds only at that spot, and gains u's new choice. The other traces' choices stay. So the cover can be updated as `cover_[u] + 1 - cnt_[a]`, taken before `cnt_[a]` is decremented. Only on wrapping back to position 0 do I recount, which happens once per round of u's choices. The keep/drop logic after it stays as it is.

Tests should compare `OpenLeaves` output with a fresh `LeafWalker` for many kept sets. They should use graphs with shared nodes below kept nodes, nested and unreached kept nodes, and runs long enough to cross the numbering threshold. They should also cover a bad link deep in the graph, so the panic still appears only when a walk reaches it, and an invalid root. For the odometer, a check that `cover_` after each step-up matches `tail_count(u) - 1` would pin down the incremental formula. Full `cross_sections` results should be unchanged.